Our test suites turn `u8` string literals into `std::string` with a helper whose name is long for how often it appears. Nearly every expectation on console output or messages wraps its Japanese text in it, which makes long assertions hard to scan. The helper also sits in a header named after temporary folders, which is an odd place for it. I want one general test-support header for shared test helpers, with a shorter conversion name used the same way across the end-to-end and unit tests. Test behaviour must stay exactly the same.

In the end-to-end tests, most checks on the program's Japanese output are written as `run.out.find(Utf8(u8"..."))` or `Count(run.out, Utf8(u8"..."))`. Messages are also built by joining `Utf8` results, for example the warning messages in `RunsThatEndWithoutAFile` and the long-name loop in `QuestionsAboutFilesAndFoldersDecideWhatIsWritten`. The wrapper is probably needed because, under C++20, a `u8` literal is a `char8_t` array. It does not concatenate with `std::string` or compare against it, so each literal has to be turned into a plain byte string first. The helper does its job. The problem is that it is verbose, and it lives in `TempFolder.h`, which the unit tests for the console message box and progress window include only to reach it.

My plan is a general header at `support/TestSupport.h` that holds the shared test helpers. The conversion gets the shorter name `U8`, and every call site changes with it. The console unit tests switch their include from `TempFolder.h` to the new header. This end-to-end file takes no header of its own at the places I am editing. It probably reaches the helper through the E2eTest fixture's header, so I need to check how that fixture includes it, and make sure `Read`, `Count`, `Exists` and the `kOverwrite`/`kProlog` constants still resolve.

I see two other routes. One is to build the tests with `-fno-char8_t` or use plain literals, so no wrapper is needed at all. That changes the meaning of `u8` for the whole test target. It also ties correct output to the compiler's source and execution character sets, and the tests exist to pin those bytes down. The other route is to keep `Utf8` as an alias next to the new name. That leaves two spellings, and new tests would drift between them. So I rename outright and update every test file at once. A leftover `Utf8` call then fails to compile instead of quietly surviving.

The conversion itself must not change. Some strings carry more than plain kana and kanji. The session test feeds `u8"/x😀.xml"`, a character with no code page 932 form. The long-name test relies on 86 copies of 表 being 258 bytes of UTF-8. The loop in `ConsoleSessionShowsOnlyWhatChanged` converts pairs of `u8` literals taken from an array, not inline literals, so the helper has to keep accepting whatever type those elements have. Multi-line expectations such as the closing "[所得税] 情報 … アプリケーションを終了します。" block have to keep their embedded newlines byte for byte.

Nothing outside the tests changes, and no program output changes. The console unit tests that compare exact strings, such as the progress line with its `\r`, the `集計中` label and the `\x1b[K` tail, are the strictest guard that the renamed helper still produces the same bytes. I also have to check whatever else `TempFolder.h` supplied. If other tests use its temporary-folder helpers, those must still be reachable after the include changes.

No new test is needed, because this is a rename with no new behaviour. The existing expectations are the check. Every `find` against a message, every `Count` result (2 for the conditions header, 3 for the missing-folder message), and the golden XML comparison must pass exactly as before. The build itself confirms that no call to the old name remains.